When the Edit menu is opened while a game is running, it shows the game as stopped: Run is enabled and Stop is grayed. This happens because opening a menu pauses emulation. The menu should instead reflect the state the game was in when it opened, with Run grayed and Stop enabled. Otherwise users are told the game is stopped when it is only briefly paused, and the Stop action they want appears unavailable.

SdlUi::DrawMenuBar builds its MenuState from shell_.MenuStateNow() and then overrides only the unavailable flag. Opening a menu pauses the game, so `running` comes back false, and the Run and Stop items are enabled according to that paused state. The UI already records the pre-menu state in savedRunState_ and tracks menuOpen_, so the simplest fix is to override `running` from the saved value while a menu is open. I treat a value of 1 as running. An alternative is to stop pausing while menus are open, but the pause is probably deliberate. Teaching the shell about menu-induced pauses would also spread this concern beyond the UI. With no menu open, the live state stays in charge. I still need to check that savedRunState_ is captured before the pause takes effect on the frame the menu opens.

The test is a desktop test. It launches the program with pad_wait.nes, presses alt+e, and crops the Run and Stop item rows out of the window. Enabled items are drawn in white and grayed ones in mid-gray, so comparing the brightest byte in each crop works. I assert that Run stays below 0xC0 and Stop reaches at least 0xF0. An empty capture yields 0, which fails the Stop check rather than passing silently. I need <algorithm> for std::max_element.